The TableWidget header exposes every widget on the table as a public data member. That includes the position cards, labels, card names, messages, meaning bars and panel, piles and captions, and also the card backs, the picture deck number and the picture sets. Any code can reach in and change them, and the only callers that need them are tests and a timing harness. I want these kept private to the table so that its own operations are the only way to change it. The tests still need a controlled way to look at its parts.

Right now TableWidget declares all of its child widgets in its public section, above the comment about what the table looks like. That covers positionCards, meaningCard, significatorCard, keyCard, piles, positionLabels, cardNames, startupMessage, castingMessage, the readouts, pileEndMarks, cardRangeCaptions, the reverse and select captions, selectionFrame, both meaning bars with their captions and texts, and the meaning panel with its labels. State sits there too: cardBacks, pictureDeck and pictureSets. The class already works as a TableView and a TableSnapshot. The engine drives it through those interfaces, and the results take its picture the same way. The public members are a leftover that invites code outside the table to bypass those interfaces.

The people who touch these members are tests. The table tests read label positions and texts and set pictureSets directly. The results tests check whether the meaning panel and bars are visible. The window tests check startupMessage and castingMessage. A timing program installs event filters on positionCards. In production, nothing I know of needs them, though I still need to look across the project to be sure before I close them off.

Two fixes suggest themselves, and I reject both. One is to add public getters for each widget, but that keeps the exposure with more code. The other is to drop the tests' access entirely, but the tests really do need to look at pixel positions and visibility. I choose a middle path. I move the whole block of members into the private section, after the private helpers such as centreOnTable, loadFace and setBackground, keeping their order and comments. Then I befriend one class, testing::TableInspection, which is forward-declared in a nested testing namespace inside vellorin. That class lives in the test support code and gives accessors like positionLabel(n), significatorCard(), castingMessage(), meaningPanel(), upperMeaningBar(), pictureDeck() and cardBacks(). It also has usePictureFolders(deck), which the tests use in place of assigning pictureSets. A small inside(table) helper hands one back. The class comment should say that the widgets belong to the table and that tests look at them through their own inspection.

One wrinkle is reading pictureSets. For that, the tests can use picturesInUse(), which gives the picture sets in use, instead of the inspection. I need to check that it really is public on the table. Only writing them goes through the inspection. The indexing of positionCards and positionLabels stays 1..78 with slot 0 unused, so the accessors should take the same position numbers without shifting them.

Everything else has to follow. I rewrite every test that touched members, which means the table, results and window tests. The timing program also moves to the inspection for positionCard(n). Each of those needs the new support header included. The forward declaration in the header means it has no new include. Some member initialisers in the constructor depend on declaration order. Moving the block keeps it ahead of settings and cardsDraggable, so the relative order among the moved members and the members after them is unchanged. Initialisation lists should therefore not produce reorder warnings, though I will compile to confirm.

As for tests, the existing behaviour checks are the pin. A label 41 wide placed at 100 starts at 80. The significator lands at QRect(79, 164, 41, 71). The casting message is centred. An incomplete deck leaves pictureDeck at 1. All of these should pass unchanged through the inspection. Compilation itself proves the outside no longer reaches the members directly.